Errors raised while producing a message to a topic are built from hard-coded English fragments glued together. "could not open topic", "producing to …", "waiting for … to acknowledge" and the queued-message count never follow the interface language. The uncertain-delivery case also fuses the library's own text into our sentence. The rest of the client now keeps its own sentence apart from the library's words and speaks the language in force. The producer's failures should do the same, so users see them in their language and the library's account stays separate.

Today produceOnQueue throws KafkaError with QString messages built by concatenation. There is QStringLiteral("could not open topic ") + topic, "producing to " + topic passed to failure, a QString::number(queued) prefix, and a waiting string assembled from three pieces. None of this goes through translation. The word order is also fixed in English, so a translator could not move the topic name or the count. The uncertain-delivery path is worse. It takes error.message(), which already mixes our sentence with whatever the library said, and appends a dash clause. The two voices end up in one string that can't be pulled apart.

The other files give the direction. Refusals elsewhere are now LocalText::of with %@ and %d placeholders. KafkaError exposes sentence() and libraryWords() separately. The tests compare sentence().text() exactly and only check that libraryWords() is non-empty. So every message here becomes a LocalText::of template with the topic as %@ and the queued count as %d. The waiting text becomes a LocalText as well, and it nests into "%@: the broker never confirmed delivery". For the uncertain case I wrap error.sentence() in the new template and pass error.libraryWords() through untouched, along with the uncertain flag. Calling L10n::t directly would return a plain QString and lose that split, which is why I use LocalText instead. The allocation failure I reword to "the client ran out of memory". "Could not allocate headers" is an implementation detail no user can act on.

Edge cases need care. failure() has to accept a LocalText context now, and the KafkaError constructors need overloads taking a LocalText, with and without library words. Both need checking, along with any other callers of failure() in this file. Nesting a LocalText as a %@ argument, as with waiting, must keep it localized rather than flattening it early. That is probably supported, since the move code already nests context and named this way. The topic name itself is user data and must pass through verbatim, not be treated as translatable.

Tests should pin the exact sentence text for a refused produce ("producing to <topic>") and for an unconfirmed delivery. The uncertain case needs a test that the sentence ends with the uncertainty clause while libraryWords() still carries the library's original text unmerged. The queued-count message should show the number substituted where the %d sits.